Copying a template and importing one from a file are handled separately in each program's template screen, and they have drifted apart. The manager dialog tells the user that the template could not be saved when the wallet refuses a copy without giving a reason. The templates view has no such fallback text, and it assumes a current wallet exists. Both programs should behave the same way. A copy should be saved as a new template named "Copy of …". An import should keep its identifier when it has one. Whenever the wallet refuses either save, the user should be told why.

Today CTemplatesView::DuplicateSelected creates a template with CTemplateList::NewTemplate and fills it with CopyTemplate. It then dereferences CurrentWallet() without checking it and saves through WriteForUser with a plain lambda. ImportFromFile picks InsertTemplate or Save based on a local HasIdentifier check. CDlgTemplateManager::OnCopyTemplate repeats the copy steps with its own unique_ptr and deleter. On failure it falls back to its private kNotSaved text when GetLastFailure is FailureNone. So the same operation reports failures differently depending on the program, and the view probably stays silent when the wallet refuses without naming a reason.

I'll put both operations in the shared template tasks as SaveTemplateCopy and SaveImportedTemplate. Both go through one helper that passes RefusedWriteText::TemplateNotSaved to WriteForUser, and each returns null or false when there is no current wallet. The view's private TemplateDeleter and OwnedTemplate move into that header so the view and the dialog share one owner type. HasIdentifier goes away, because IsStored already does the same test there. The dialog's kNotSaved constant and its FailureNone check are then no longer needed. I could have just added the fallback text in the view. But that would keep two copies of the same sequence that can drift again, and the duplicated code is the actual cause. The view's WaitCursor include also looks unneeded now, though I still need to confirm where the wait cursor actually comes from. The "Copy of" string id moves to an edition-aware helper so both editions pick the right text.

Tests should check two things. A successful copy gets a new identifier, is stored as "Copy of Bank Account" with the same field count, and raises no prompt. A copy refused after the password changed elsewhere returns null and shows exactly one prompt, carrying the changed-elsewhere message.